Today count and import can quietly store records with every field blank. This happens when a file starts with a UTF-8 byte-order mark, when its header names carry stray spaces, or when a --map option names a field the type does not have or a column the file lacks. At most varnocsv prints a warning, and the library then matches nothing. The wanted outcome is that such files map as a person would expect, and that a mapping which cannot fill the type is refused with a clear reason before anything is stored.

At the moment the mapping code works on the header as a bare CStringArray. MappingFromPairs passes --map pairs through unchanged. AutoMapping checks for a recognised foreign layout by comparing the first names exactly, then for each field takes the first column equal to it ignoring case, else one named by an alias. The foreign layouts and field lists live in the host's own type table. Everything that could go wrong is left to FileWarnings: a byte-order mark in the first bytes, a ";" inside a name, a --map column the header lacks. Those warnings change nothing, so the import still runs, and the library, matching column names whole and ignoring only case, fills no field.

The root cause is a mismatch between how a person reads the header and how the library matches it. A first name like "\uFEFFmemo" is "memo" to a person but not to the library. " Memo " is "Memo" to a person, but the library will not match it either. I can't change what the library reads, so the host has to do the forgiving match itself and then hand the library the column exactly as the file spells it, mark and spaces included. That is why I want a small Header value: the names as spelled plus the decoded mark. Matched(i) strips the mark only from name 0, and only when that name really starts with it. Find compares ignoring case, trimming spaces only when asked. The auto-mapping trims. Whether the --map path should trim still needs a decision; probably not, since a user who types a column name means that name.

A cheaper fix would be to keep the warnings and add more of them. But a warning about blank records after the records are stored is too late. So the checks become refusals. SplitMapPair also rejects an empty field or column. CheckMapFields compares every --map field against the library's field names, in any case, and lists the valid ones. MappingFromPairs reports a column the header lacks through its problem out-parameter. CheckFilled refuses a mapping with no column at all or with none of the type's principal fields. The field names, principal fields and recognised layouts should come from the library's CSVLayout (CSVMng::GetLayout) rather than from host tables, so AutoMapping and the checks take that layout. The foreign layout's pairs are used only where the header has the column, so a partial match no longer maps a field onto nothing. I also add the export name as a second guess before the aliases.

There are edge cases to handle. The mark must never leak into messages, so DescribeMapping takes the mark and leaves it out, and List quotes the names without it. A second column that happens to start with the mark bytes keeps them, because only column 0 is stripped. With duplicate names, Find returns the first match, which is consistent with the library taking the first column it finds. Quoted becomes public because the command code needs the same quoting.

Other code has to follow. The commands must read the header into a Header, decoding the mark, and call the checks before any store is touched. The type table drops ForeignLayout and takes its data from the library. Every caller of FileWarnings needs a look, including whether the semicolon hint should survive somewhere else.

Tests should pin these cases:
- A BOM-prefixed first column auto-maps, and the library receives the name with the mark.
- " Memo " auto-maps and is passed on untrimmed.
- "--map =x" and "--map x=" are rejected.
- An unknown field yields a message naming the type's fields.
- A missing --map column is refused.
- A header whose only matches are non-principal fields is refused.
- A foreign layout whose columns are partly absent maps only the present ones.
- DescribeMapping never shows the mark.